In the template view, a quick-copied table is placed at the very end of its template, below the attached-table entry. It cannot then be moved among its sibling tables, and rebuilding the view puts it elsewhere. The copy should land right after the template's last table, above any attached-table entries, and still be movable there.

Today QuickCopyTable, in the TemplateView case, appends the new node to the end of the template node's children with AddTreeNode. A template node holds its tables first and then non-table entries such as the attached-table (nkAttachment) entry. Appending therefore puts the copy after those entries. There, MoveTableUp probably cannot swap it past a non-table sibling. A rebuilt view puts the copy after the last table instead.

I plan to scan the parent's children for the first one whose NodeKind isn't nkTable and insert the copy before it with InsertTreeNode. If there is no such child, or no parent, I keep appending. This matches where a rebuilt view puts the node, and it avoids tracking the last table's index by hand. The existing test now needs to pin down several things. The copy should sit at index 3 with the attachment at 4. MoveTableUp should move it to index 2. The resulting id order should be "1,2,3,6,5,4".